The progress gauge repaints its whole area, centred percentage text included, every time the fill's edge moves, even when the shown percentage hasn't changed. For long operations with frequent progress updates this is wasted drawing. Repaints should cover only what actually changed on screen.

Today Changed() compares the percentage and the filled device width with shownPercent_ and shownWidth_. On any difference it calls update() with no rectangle, so the widget repaints fully. paintEvent then fills the background and the filled part and draws the percentage text centred over the whole rect. When only the fill's edge moved, the only pixels that differ lie between the old and new edge. I'll pass update() that strip: floor the smaller width and ceil the larger one after dividing by devicePixelRatioF(), and make it at least one pixel wide. A change in the percentage still triggers a full update.

paintEvent must then skip drawing text when the dirty rect misses the text area. Otherwise the text, cut off by the clip, is drawn for nothing. I'll measure that area once as half the advance of "100%" plus a small margin. I'll cache the value and clear the cache in changeEvent on FontChange. The header needs the changeEvent override, a TextStrip() helper, and the cached textHalfWidth_ with -1 meaning not yet measured. Tests should check two things. An edge-only move must dirty only the strip. A paint whose dirty rect touches the centre must still draw text, including after a font change.